Tests launch external tools such as exiftool, identify, djpeg, zip and python3 in several different ad-hoc ways. Some wait with no time limit, and each one handles failure, output and timeouts differently. All of them should run tools one consistent way, so a missing or hanging tool fails a test clearly instead of stalling it or behaving unpredictably.

In the built-in content test, `QProcess::execute` runs exiftool to stamp a DateTimeOriginal on the photo, and I compare its return value against 0. That call blocks with no timeout, so a stuck exiftool would hang the whole test binary. Its output also goes straight to the test's own streams. Elsewhere, tests build a `QProcess`, call `start` and `waitForFinished` with their own limits, and read stdout or stderr by hand. Each copy checks success a little differently.

I'm moving all of these onto the shared `testsupport::runProgram` helper. It returns a run result carrying `exitCode`, `out`, `err` and `succeeded()`. Here I only need the exit code to still be 0, so I keep the `ASSERT_EQ` on `.exitCode`. The `QProcess` include goes away from this file. I still need to confirm that the helper reports a non-zero code when the tool cannot start or times out, so the assertion still fails rather than passing by accident. It's probably worth a test that a missing program does not count as success.